A process that creates and destroys many windows, such as a long fuzz run, keeps growing, because the Win32 layer never lets go of what it records about destroyed windows. There should be a way for such a process to free those records, and a test should show that freeing them is harmless. Live windows, their children, and a destroyed window whose widget still awaits deferred deletion must keep working, including text, handle-to-widget lookups and WM_DESTROY order.

The layer keeps a record for each HWND, and widget_of looks the record up and returns its widget pointer. Records of destroyed windows seem to stay in place indefinitely, which is why a fuzz harness that opens and closes main windows on every input grows without bound. The layer already has free_destroyed_window_records. I will expose it to tests as win32_test::forget_destroyed_windows and document when it is safe to call: only when no handle of a destroyed window is used again and none is still queued, because a new window may get the same handle. Freeing records on its own, right inside DestroyWindow, looks tempting, but a handle may still sit in the queue or be read later, so I leave the timing to the caller, who knows when a run is quiet.

The test needs a fully destroyed window with an edit child, a live shown window with a registered-class child and an edit, and a window destroyed while its widget is still waiting for DeferredDelete. I call forget once before and once after flushing deferred deletes, so both the pending state and the finished state are covered. After that, the live edit must still take and return text, the live child must still map to a widget, the widget-to-handle mapping must round-trip, and destroying the kept window must deliver exactly two WM_DESTROY messages, first to the parent and then to its child. That checks that the freeing removed nothing that belongs to a live window.